When a combo box or gauge sits on a parent whose background varies, such as a panel with a vertical gradient, and its skin section is translucent, the control does not show the part of the parent that lies beneath it. The face, the transparent border corners and the disabled look all need to blend with the parent's pixels at the control's own position. At present they appear to take them from somewhere else, so the control looks wrong against any non-uniform background. They should match what is actually under the control.

Today TsComboBox::PrepareCache gets the parent cache into ci. It then calls PaintSectionItem with an offset of TPoint{0, 0}, and ApplyDisabledKind gets the same zero offset. The translucent blend therefore probably samples the parent cache at its top-left corner, not at the combo's Left()/Top(). On a flat parent that looks fine. On a gradient the face and the disabled mix use the wrong rows. PaintClosedBox also just blits the cache, so the border's transparent corners show whatever the cache holds rather than the parent.

The fix is to pass TPoint{Left(), Top()} as the offset in both places, so the parent pixels come from under the control. In PaintClosedBox, before the BitBlt, I call CopyParentCorners from the shared ParentBorders header. I pass the hot state when data.ShowsHot() and 0 otherwise, with mask 15 for all four corners. This puts the parent back into the corners on every paint, even if the cache was not rebuilt. The alternative would be to hand-shift ci.X/ci.Y for each call. The gauge needs that for its mask-only path, but the offset parameter already exists on these calls and is the cleaner route. The gauge gets the same treatment, offsetting by its position and copying the corners at the end of PrepareCache.

A test needs a translucent skin from skingen and a fixture that can load a skin other than the internal one. It should check the face pixel against half of the section colour mixed with the gradient row beneath it, allowing for the hot tint. The corner pixels at both ends should equal the gradient. When disabled, the face colour should lie strictly between the section mix and the panel colour.